Sessions live only in the memory of the server process that opened them. When several processes run behind a balancer, a session opened on one is unknown to the others, and a logout on one leaves the same session alive everywhere else. Sessions should be honoured by every process. A logout should end its session on all of them, and the cost on each call should stay low. User-management failures (bad name, bad password, unknown branch or user, and so on) should also raise the shared wire error type with a code the caller can act on, keeping their Portuguese texts.

Today the user store throws `AppError` with a Portuguese message for every validation failure in `add`, `setPassword`, `setActive` and `changeBranches`, and the server's `answerFor` sorts these out by checking for `DbError` and `AccessDenied`. Sessions live in an in-process table with a random token, idle and lifetime checks, and `closeUser` by generation. That table is the reason sessions cannot span processes. The server is moving to signed tokens that carry the user, generation, issue and expiry times and an identifier. With those, any process can check a token without shared memory, except for one thing a signature cannot express: that the holder has logged out.

I will keep that one fact in the database. A logout writes the session identifier, the user and the token's expiry into KRTSESSAOENCERRADA. The row only needs to live until `expiresMs`, because after that the token is refused anyway. So `endSession` first deletes rows whose NRVALIDADE is below `nowMs`, then inserts the new one, inside one write transaction under `withRetry`, like the other writers here. The insert uses ON CONFLICT (IDSESSAO) DO NOTHING, so logging out twice, or a retry after a lost commit, is not an error. I still need to check that every database `db_.kind()` can name accepts that clause. The table itself has to be created wherever the schema is set up.

Each call already rereads the user to check `active` and `sessionGeneration`. Instead of a second query, `read` gains an optional `sessionId` and `ended`. When a session id is given, the same SELECT carries a subquery counting rows in KRTSESSAOENCERRADA for that id. The placeholder order matters: the subquery's `?` comes before NMUSUARIO's, so the session id is bound first. `ended` is written only when both pointers are non-null, from column 5 being greater than zero. The existing callers pass neither and keep the old statement. `findForSession` wraps this and returns nothing for an invalid name, just as `find` does. A missing user still returns `std::nullopt`, and `ended` is left untouched in that case, so the caller must initialise it.

I considered broadcasting logouts between processes, or keeping a shared session table in the database for every call. Both bring back the state the signed token is meant to remove. The short-lived list of ended sessions is small, pruned as it is written, and read in a statement we already run.

For errors, every `AppError` here becomes `Error(ErrorCode::InvalidArgument, …)`, because each one reports bad input from the caller: a malformed name, a short or NUL-containing password, conflicting branch options, an unknown branch or user, a duplicate user, or a fixed-branch rule being broken. The texts stay as they are. The include moves from the database error header to the framework's wire errors, and the header comment on `UserStore` should now say Error instead of AppError.

Tests should check the following. After `endSession`, `findForSession` with that id reports ended, and a different id reports not ended. Calling `endSession` twice for the same id succeeds. A row with NRVALIDADE below `nowMs` is gone after a later `endSession`. An invalid or unknown name gives no record. `find` still works without a session id. A few validation paths, such as a short password, an unknown branch and a duplicate user, raise `InvalidArgument` with their texts unchanged.